When saturation marking is on, the two-step frame measurement reads every frame twice: once for the region's statistics and once more for the saturation mask. The mask should get marked during the region's own pass, while those rows are still in cache. The results must stay identical to the one-thread measurement.

Today MeasureLineAndMask computes the mask over the whole image in a separate sweep. RegionStatistics::Measure then walks the region's rows again to stage them. For a large region that means the same memory is read twice per frame.

I will split SaturationMask::Compute into Begin, which sizes the mask and zeroes the counts, and MarkRows, which marks a span of rows and adds to the counts. The counts accumulate, so they must not overwrite. Measure gets an optional SaturationMask pointer, defaulting to nullptr. Right after staging each row, it marks that full image row r.y + y. The mask covers full-width rows, so each region row is marked exactly once. The caller then marks the rows above and below the region. If the region ends up empty, it uses an empty Rect, so 0..0 and 0..height cover everything. MarkRows clamps y0 and y1 to 0 and height_.

I would rather not pass the mask through Compute or mark rows inside StageRow, so that the one-pass Measure path stays as it is. A test should compare the pipeline's marks and its saturated and black counts against Measure. It should use a region that is only part of the frame and contains saturated and black pixels.